Starting Velmor a second time with the same settings file launches a second full copy, and that copy overwrites the first one's settings. A later start should instead bring the running copy's main window forward, whether it is closed to the tray, minimised or behind another window, and then exit.

Today main() builds the store, the preferences and VelmorApp for every launch, so two copies can run against one settings file and the last writer wins. I want main to claim a single-instance guard keyed on the absolute settings path before anything reads settings. A copy that hands over exits with 0. A copy that finds a running instance that does not answer exits with 1 and a message. VelmorApp then only needs a small hook. Its activation signal goes to showMainWindow(), which already opens the window or raises, shows and activates it, the same path the tray uses, so I don't add a separate raise routine.

One edge case is quitting. After aboutToQuit, a request would target a window that is going away, so the instance stops answering and later starts wait instead. Tests should cover the window closed to the tray, minimised and behind another window, plus the noAnswer result once quit has begun. They should also start the real program twice with isolated XDG and VELMOR directories.